The paired t test and the paired nonparametric test each build their own column of differences and decide separately when equal decimal differences count as having no spread. The two can drift apart, and both write into the table's auxiliary column as a side effect. The runners also report failure by writing an error code into the table, so a later run must clear it. Data scaled to the far ends of the extended range should give the same t, df and P as unscaled data, with no floating-point flag. I want one shared pairing rule, with errors returned to the caller.

Today each paired test calls its own buildDifferences. It writes first minus second into core::AuxiliaryColumn for each row up to lastUsedRow, leaves a blank where either value is missing, then runs ComputeRawColumnStatistics on that column and titles the record "Difference". The t test side also keeps PairedDifferenceRounding, set at 1e-16 of the largest operand, to decide that differences like 1.3 − 1.2 and 2.4 − 2.3 have no spread, since they disagree only in their last binary bits. That rule sits only in the t test file, so the nonparametric copy may not judge the same data the same way. Building the differences also changes the table, and that is why every runner takes a mutable DataTable and reports failure through setAnalysisErrorCode.

I will move the whole thing into one paired_differences unit. pairedDifferences(table, first, second) returns the differences themselves, one for each row that has both values, along with a summary titled "Difference" and an allEqual() that applies the rounding rule. Both paired tests then call it. It reads the table and never writes to it, so the runners can take a const DataTable and return their error code, as runOneSampleTTest will, instead of storing it in the table. I could keep using the auxiliary column and just share buildDifferences. But that keeps the side effect, and it keeps the odd step of reading the record back at once because the table keeps no record for that column. A plain vector is simpler to test and to reason about.

The edge cases are blanks, decimal ties and a genuine tiny spread. With blanks in either column, only the rows with both values count, so 10/3, blank/5, 7/blank, 4/6, 9/1 gives 7, −2, 8. Five pairs whose decimal differences are all 0.1 must give allEqual and zeroSd, with SEM 0 and the lower 95% limit equal to the mean, even though the first two differences are not bitwise equal. A spread in the 13th digit, as in 5.6000000000001 − 5.5, is real data and must not be treated as equal. The test walks all three cases and checks that pairedDifferences and pairedT agree on each.

Next is scale. If each value is multiplied by 1e2470 or 1e2500, its square overflows the extended range, and multiplying by 1e-2500 makes it underflow. A sum of squares would then probably give INF or lose the spread, and raise a flag. The column-statistics work that goes with this aims to keep the SD at the top of the range, but I still need to check that the one-sample, equal-variance, Welch and paired paths all avoid squaring raw values. I will write a test that runs the four tests at factors 1, 1e2470, 1e2500 and 1e-2500, with the hypothetical mean scaled too. It should expect error code 0, PairingCheck::Computed, no FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW, the same df, a t ratio whose quotient by the unscaled one is within 1e-14 of 1, and P within 1e-12.

Because the runners now return codes, the dispatch tests need updating. The code-42 test should check TwoColumnTest's return value, not analysisErrorCode, and the test for clearing an earlier code is no longer needed, since nothing stores a code there any more. Every other caller of TwoColumnTest and OneColumnTest has to be updated to use the returned value, and I still need to look through them.

I will also fold the two criticalT tests into one. It checks the table up to 13 df and the hand value at 14, then compares the formula with qt at 14, 30, 120 and 1000 df, within 0.0002.